When two dropped directories with different long names are copied to a server whose volume has no long names, both copies can end up on the same 8.3 alias there (for example "Project Files" and "Project Plans"). One copy then overwrites or deletes the other, and synchronisation can remove files. The second item should be left out on that server only, with a clear error in the log, while servers with long names still receive both copies.

Twins are already detected when dropped items land on one name, and that case is tested. The check probably works on the names as dropped, though. Two distinct long names never collide that way, but on a volume without long names each one is reduced to an alias, and "Project Files" and "Project Plans" can both become PROJEC~1. The second copy then lands inside the first. When SyncDirs is on, SynchroniseServer walks the entries of CopyRun.DroppedDirectories in turn and syncs each one into DestinationRoot, stopping at the first that fails. Syncing "Project Plans" against the shared destination would delete the first copy's files.

I want the collision found for each server, using the name each item actually gets there. A LandingNames helper with a Take method keyed on the folded landing name records which item claimed a name first. A later item is left out with an error that names both items, and it is appended to CopyRun.LandingTwins. SynchroniseServer skips any directory found in LandingTwins. I keep it out of DroppedDirectories itself because it is still a valid item for other servers. Because the list holds the current server's pass, it probably needs clearing before each server. That still needs checking where the copy loop runs.

The test selects ALPHA and DOS in unattended mode with SyncDirs set. It checks that both directories land under their long names on ALPHA, that DOS/DATA/DEST/PROJEC~1 holds ONE.TXT but not TWO.TXT, that RunFilesDeleted stays at zero, and that the log contains the exact "has been left out" error text.